Programs the application launches, such as the desktop opener (xdg-open), QEMU, swtpm, virtiofsd and downloaded QEMU builds, can inherit open descriptors of the application that they were never meant to receive. These include sockets and files that can outlive the application in those children. Every launched program should hold only the descriptors it is deliberately handed, and tests should show this for each launch path.

Descriptors the application opens without close-on-exec probably leak into every child it starts. The desktop opener runs an xdg-open program and reports through a callback when that program fails. Nothing checks what that child inherits. I want the fix to live at the point where children are spawned, and to leave each caller alone, so the opener, ChildProcess, the QEMU and swtpm launches, the virtiofsd probe and the trial run of a downloaded QEMU all close strays. Only descriptors passed explicitly, such as through inheritDescriptor or InheritedFile, should survive. Download connections should also carry FD_CLOEXEC.

For the opener test, a shared test helper opens a descriptor that is not close-on-exec and writes a small shell probe script. The fake xdg-open writes the probe's verdict to the file named by its argument. It then exits 1 so the failure callback fires, which tells me the child finished without timing or polling. The report must read exactly the helper's "not held" text. I create the descriptor before launching so that it exists in the parent at spawn time.